A single-table SELECT whose WHERE clause bounds a column that leads an index should read just that index's range, but today this only happens for integer columns. Conditions on text and float columns that lead an index still filter every row, even when an ordered range of the index would serve them. I want text and float columns to get the same narrowing. The rows must stay exactly those the conditions select on an unindexed column. That includes case-insensitive and descending indexes, two-field indexes, NULLs, duplicates, texts longer than the key holds, and joins through such indexes.

Right now the range narrowing works through NarrowBounds, which deals in int64 low and high limits. That fits integer keys and nothing else. A text or float column that leads an index gets no range, so the filter reads the whole table. The tests in this file cover only the integer case: NULLs, duplicates, descending and multi-field indexes, the limits of the narrow integer types, and the plan text staying that of the filter.

I don't want to turn a text or float comparison into numbers. I'll take the bound straight from the constant token and let the index build its own key from it. For each comparison or BETWEEN on the column, OrderedBounds keeps the first lower and the first upper constant. A constant on the left flips the operator. Every bound is inclusive. A strict comparison bounds at its own constant and the condition still tests each row, so the range only narrows and never decides on its own. That keeps the change small and avoids working out "next key" values for texts or doubles.

The cases that can go wrong decide when a bound is allowed at all. KeyableBound refuses a constant of another data type, so a float column compared with an integer literal like 2 or 3 falls back to the filter. It also refuses a NULL constant, and a text whose length plus one is more than the segment width, because a key that is cut short does not order as the evaluator compares. A text comparison only gives a range when its case rule matches the index's no-case flag and it has no partial length. Otherwise 'Apple' against a case-insensitive index, or the reverse, would drop rows.

Other cases still need checking against this code. IS NULL, <>, LIKE and OR give no bound here, and the filter has to stay correct for them. NULL texts seem to be read as empty texts in the index, so conditions on '' must not pick up or lose NULL rows. BETWEEN with its limits swapped has to give no rows, just as the filter does. For descending indexes the low and high end of the range have to be swapped when the range is set up. The lookups a join makes through an indexed column have to find every duplicate and stop at the first other value.

The result table is being changed along with this. Its appends skip the per-insert refresh of the cursor's position and bounds, and skip the record hash for private results. KeepFirst then has to set the cursor to the beginning before it trusts RecordCount. That part probably matters for ordering and counts coming through correctly, so the tests should use ORDER BY, plain reads and COUNT(*) together.

The tests should compare each indexed column against an unindexed twin that holds the same values. I'll use a table with N, case-insensitive C, descending D, and M leading an index over M and ID, all against U, plus F against G for floats. The fields are twelve wide, so a long constant shows that the key width is respected. The text, float and join condition lists should each compare sorted IDs against the unindexed column. One test should also show that rows without ORDER BY come back in index order, which proves the range really served them, while an explicit ORDER BY still wins.